The tests for refused sub-group and recipe edits are scattered across several cases. Each checks a little differently: some confirm the file is byte-for-byte unchanged with no work file left, others only compare the parsed lines afterwards or check just the return code. The "group has no file" checks live in a case of their own. I want every refused insert, delete, rename, put and take held to the same standard in one place, with the expected error code beside each. That way a regression in refusal handling shows up clearly and names the failing case.

Right now, refusals are tested piecemeal. The refusal case runs only inserts and one put through `Untouched`. The refused delete with an empty path sits at the end of the delete test. The three bad renames open the rename test, and the missing-name rename there is not wrapped in `Untouched` at all; it only compares `Lines()` to the example afterwards. The put and take refusals are split the same way. `Put("RCP0003", {"SubQ"})` and `Take("RCP0004")` check the code and then the lines, but never look for a leftover work file or byte-level changes. The no-file checks have their own test. So whether an operation must leave no trace when it refuses depends on which test happened to cover it.

I plan to gather all of these into one table-driven test. Each row pairs a `std::function<uint32_t()>` that performs the edit with the code it must return, and the loop runs every row through `Untouched`. That helper probably checks both the bytes and the absence of a work file. Most rows expect `QVC_ERR_CANNOT_EXECUTE`, which I hold in a local `bad`. The missing rename, put and take rows expect `QVC_ERR_NOT_FOUND`. Because gtest would only report the line of the loop, I stream a row index into each expectation so a failure points at its row. A parameterised test was the other option, but it would need its own fixture plumbing for what is a short list. A plain array keeps the cases readable with short comments like "exists", "no parent" or "already placed".

There are some details to watch. The edits capture a `const char*` into a local copy of `dir()`, so that string has to outlive the table and the later calls. Taking `c_str()` of a temporary inside each lambda would have been fine too, but one named pointer is shorter. Every row runs against the same fixture file in order. That is only sound because each row must be a no-op; if one wrongly mutates the file, `Untouched` flags it and later rows may cascade. The row index makes it clear which failure came first.

Before, the take of RCP0004 ran on the example with an extra trailing newline. Now it runs on the plain fixture. I think that is acceptable because the point is the refusal, not the newline. I keep the nested "SubC\SubB is not SubA\SubB" rewrite after the table, since it needs a different file. Its insert now uses `at` and `bad` as well.

The no-file checks fold into the end of the same test. After `std::remove` on the file, put, take, delete and rename must each return `QVC_ERR_TEXT_FILE_OPEN`, with neither the file nor the work file existing afterwards. That is the same "refused means nothing written" rule, and it no longer needs a separate case. In the delete, rename and put/take tests I drop the refusal assertions that have moved, so those tests only describe successful edits.

The test about a hand-edited last line without a line feed does not belong to refusals, and I am taking it out of this suite. Before doing that, I need to make sure the behaviour stays covered by a test somewhere else in the project, so it isn't silently lost. The suite that remains should pin down that every refused edit returns its documented code, writes nothing, and leaves no work file behind.